The clue areas beside a nonogram grid always reserve a slot for every clue a line could possibly hold, which is half the line length rounded up. Most puzzles need only a few of those slots, so wide and tall puzzles waste a lot of screen on empty clue cells. I want an optional compact view that shrinks each clue area to the slots its longest clue actually uses, without losing the ability to add longer clues in the editor. The setting should persist between sessions.

Separately, multi-digit numbers in adjacent slots still run together visually. Neighbouring numbers must stay clearly apart.

Today GetCols and GetRows in the clue table compute the slot grid straight from the line length: a line of N cells gives N/2 + N%2 slots. SlotCount reuses GetRows or GetCols, so the stored slot count and the drawn slot count are the same number. To show fewer slots I have to split the two ideas. SlotCount becomes the stored count, computed from LineLength directly. A new ShownSlots finds the deepest non-empty slot over all lines and returns that as the shown count when FCompact is set. In the editor (FMarking false) it adds one empty slot so a clue can still be lengthened. The result is clamped between 1 and the stored count. GetCols and GetRows then report the shown count, so pixel size, hover and clicks follow it, and clicks beyond it fall outside the grid. The stored cells are left alone. Clamping matters: an empty table still shows one slot, and a full one in the editor must not exceed storage.

The pixler also has to expose SetCompact, and the field and both tables need to line up on the shown slot count. The view has to re-lay itself out when the count changes, and it should keep the setting in QSettings. A test should check, for top and left tables, in editor and marking mode, the shown slot count and pixel size. It should also check that a click one slot beyond the shown ones does nothing, while a click on the outermost shown slot changes it.

For legibility, any label of more than one digit goes through a new DrawApart. It keeps a background margin beside each grid line. It uses a condensed font when the cell is tall enough, hand-drawn pixel digits in small slots, and a one-sided margin in the smallest. DrawNarrowed takes an explicit box and reports whether it managed to fit. Expected text positions in the existing tests shift accordingly.